The SCPI face cannot set a channel's waveform shape yet. Shapes are chosen on the instrument either by an item that carries a waveform's number or by an item that takes no value at all. A SCPI client should be able to choose any shape the instrument offers.

Today the header offers ItemKeyFor, SetLine and QueryLine. QueryLine builds a line from the address, the channel's function key, ":" and the item key's text, then ends it with "?". A shape item like SQUAR takes no value, so it needs that same line without the "?". It also needs the mnemonic given as text rather than as a key number. For shapes the channels have no item for, the Face carries waveform numbers, and those go through the AWAVE or BWAVE items.

I am adding ItemLine(address, channel, mnemonic), which builds the bare line, and rewriting QueryLine as ItemLine plus "?". That way the two cannot drift apart. I am also documenting that ItemKeyFor for a shape returns the item that takes a waveform number. The settings code should share one shape table instead of keeping its own lists, and FindShapeItem does that. Tests should check that ItemLine("88", 1, "SQUAR") gives "88CHA:SQUAR" and that QueryLine's output stays as it was.